When certs.conf has a long intv line, or a long only cert line, every pass stops. The service says so only on the first pass of the process that reads the file. If someone edits the file while the service runs and the edit stops every pass, the site never learns why. The aim is that each new content of certs.conf has its long lines reported once, by the next check that reads it, even when no pass goes ahead. Content that has already been reported should not be logged again.

Today readPassConfig opens certs.conf and parses it. When the pass does not go ahead, countLongLines opens the file a second time and counts every line beyond 1023 characters. A process-wide configRead flag allows that report only once per process, so any later edit goes unreported. The two opens can also see different contents if the file is rewritten between them. I want one read of the file per check, with the parsing and the counting both working on those bytes. The schedule can then keep the last reported bytes and compare the new bytes with them, instead of using a flag. Rewriting the same bytes then stays quiet, and any real change gets reported once.

So I split the file access from the work. readConfigFile reads the whole file into a string and fails when the file cannot be opened or read. parsePassConfig works on the string and returns false only for an intv line that is below the minimum or not yet due. Since no stream can go bad there, it otherwise ends true. countLongLines takes the string and returns the count, because it can no longer fail.

In this test file, readBytes has to go through readConfigFile. It should check that the bytes come back exactly as written, then parse them. The missing-file test moves to readConfigFile. countLongLines gets direct cases. An empty file counts 0. Two long lines after an intv line that stops the reading count 2. A 1023-character line ending in CR LF counts 0, which pins that the line ending does not count toward the length. A 1024-character last line with no newline counts 1.